When the user picks Save or Edit Author Profile from the main menu, the dialog can appear noticeably late on a busy machine. Anything typed in that gap is lost or lands in the wrong place, such as the preset search field that had the caret before. Some keys also reach the menu's window, which should already be gone.

Everything typed between the choice and the dialog's appearance should reach the dialog's first field, in the order typed. If Return was typed ahead, it should answer the dialog. Nothing behind the dialog should change. The menu should leave the display the moment an item is chosen.

The current keyboard tests for the main-menu dialogs open the menu and pick an item. In the same helper, `chooseFromMainMenu`, they pump the message loop until the menu's window is gone. Only then do they wait for the dialog, hand the window the display's focus and type. So they only show that the dialog takes the keys once it is open. The gap between the choice and the dialog is never exercised, and that gap is where keys go missing. During it the display may still send keys to the menu's window while nothing has the keyboard. The editor's window may get keys before it hears it has the display's focus. Once it does hear, the keyboard goes back to whatever had it, for example the search field.

To reproduce a busy machine, the test has to hold the message thread from the moment of the choice. I am splitting `chooseFromMainMenu` in two. `chooseFromMainMenuNow` drives the menu up to the Return on the item and returns the menu's window without pumping. The old helper keeps its behaviour by calling it and then waiting for the menu to close. Because the new helper returns a pointer, it cannot use `ASSERT_*`, so it reports problems with `EXPECT_*` and `ADD_FAILURE`. It returns null when the item is missing, and the caller asserts on that.

The fixture setup has nothing to do with the parameter type, so I am moving it into `MainMenuDialogFixture`. Both the existing parameterised `DialogKeyboardTest` and a new `TypeAheadTest` derive from it. The small helpers `findComponent`, `openMenuWindow` and `menuItem` move into a shared menu test support header, probably because the menu-closing work in other tests wants them too.

The new test drives the whole sequence while the thread is held. It types 'Q' into the menu window's peer after the editor loses focus, and 'z' into the editor's peer before focus returns. Focus then returns, either through the search field grabbing the keyboard or through `handleFocusGain`, and 'w' is typed. Optionally Return follows. At that point the test asserts that no dialog has appeared yet, so the type-ahead path really is the one being tested. It also expects the menu's window to be off the display already.

For Save, Return typed ahead may answer the dialog before the test ever sees it ask. So the wait accepts either an asking dialog or a new `new_preset` request in the queue. The preset must end up named "Qzw", or "Qzw9" when the test types '9' and Return itself, and exactly one save must be queued. For the profile dialog, the teaser field must contain "Qzw9" and the dialog must stay open. When the search had the caret, its text must be unchanged. The cases cover Save with no prior field, Save with Return ahead, Save after the search, and Profile.

Making these pass needs production work that still needs a look. The editor has to catch keys from the choice on, from both peers, and keep them away from the field the window system refocuses. It then has to replay them in order into the dialog's first field once that field exists, including a trailing Return. The menu also has to come off the display at the choice itself rather than later in the message loop.